Figures in the main window's propeller and operating-point boxes, and in the blade-tip-speed and propeller help texts, are sometimes hard to read. A current or voltage below one can show as ".713" with no leading zero, and a figure can carry surplus zeros before its decimal point. The value and decimals are correct, but pilots read these boxes at a glance and a bare point is easy to miss. Every figure should read the way a person writes it ("0.713", "0.1"), with the same value and decimals and the dot kept as the separator.

Today DisplayProp fills every text box (diameter, pitch, blades, Kpower, K2, rpm, thrust, pitch speed, torque, voltage, current, efficiency, powers, temperature, motor-on time) through FormatDot. PpitchCommitted's range warning, BladeTipSpeedText and PropellerHelpText use it too. FormatDot formats with a VB-style pattern and turns every comma into a dot. It is faithful to the pattern, and that is the trouble. A pattern made only of "#" before the point, such as "##.###" for VmotText and ImText or "####.0" for the tip speeds, has no required digit there. A value under one therefore comes out as ".713". The leading-zero case ("00.1") is a second ugliness of the same kind: a pattern's zeros spill into the integer part.

I can fix this per pattern, for example by changing "##.###" to "#0.###". But the patterns are scattered, some are picked at run time (the torque pattern and the inch-or-millimetre length pattern), and the same patterns are reused by the report cells and the per-unit quotients elsewhere. A single post-processing step on FormatDot's output keeps every pattern as it is, keeps the value and decimals, and normalises only the integer part. So I add a sibling of FormatDot next to it that takes FormatDot's text and tidies it. FormatDot stays as it is for any caller that wants the raw pattern result. At each of the call sites in this file, the new function replaces FormatDot.

The tidying works like this. If the text starts with '-', I skip the sign. If there is no '.', the text is returned as is, so integer patterns like "#####0", "##" and "###" are unchanged, and so is an empty result from a "#"-only pattern on zero. Otherwise I drop leading zeros before the point but keep one digit directly before it, and if the point then sits right after the sign or at the start, I insert a "0". That gives "-.5" → "-0.5", ".713" → "0.713" and "00.1" → "0.1". "10.5" keeps its zero, because only leading zeros are dropped.

The note in BladeTipSpeedText that shows the speed of sound through FormatNumber with the user's locale is a different path. It keeps its locale separator and I leave it alone. The "n.a." texts for a propeller that absorbs nothing are literals and are unaffected. Rewrapping the long concatenations in PpitchCommitted and BladeTipSpeedText is only formatting.

Other places that format figures with FormatDot should switch as well, for consistency: the report's Number cell, the quotient helper for per-weight and per-current figures, and the UI test that compares ImText against an expected string. That test has to build its expectation with the new function, or it will fail whenever the current is under one amp. The Number cell parses its own text back with ParseLeadingNumber, which probably still reads "0.713" the same way it read ".713", but I should check.

Tests should pin the function itself: a bare fraction gains its zero, a negative bare fraction keeps its sign in front ("-0.5"), surplus leading zeros shrink to one, an integer result and a "10.x" value pass through untouched, and the decimals always match FormatDot. At window level, a low-current operating point should show ImText starting with "0.".